When an upload cannot be stored because the disk refuses it (full, read-only, no permission, over quota), the station only learns that some file helper returned false. The handheld keeps being refused frame after frame until time-outs end the exchange, and nothing says the disk was the cause. The station should see the system's reason for the failure, so it can stop at once and report it.

Today AppendAll, WriteDurableFile and RenameDurably each give back only a bool. Each one sees the FsStatus from Write, Create, Sync, Close, Rename or SyncParentDirectory and then drops it. So the upload code cannot tell a full or read-only disk from a rejected file. I give each of the three an optional out-parameter, FsStatus* why, defaulting to nullptr, so existing callers keep building unchanged. An exception or a new return type would force every caller to change.

In WriteDurableFile, the first failing step is the one to report. The Close step can fail after it, and the file is removed on the way out, but neither may overwrite that first error. I keep the first non-ok status and copy it out only on failure. On success, why is left untouched. In AppendAll the truncate still runs after the write error is recorded.

Upload code can then pass the code to its abort path, and PutInPlace can thread why through. Tests should check that the first failure, not a later one, comes back, and that a null why still works.